The recent-files code and its tests are hard to follow. The function that updates the recent-files list after a file is opened has an unclear German name. The helper that shortens a long path for the recent-files menu sits with the template-folder code and also has a cryptic name. I want the path shortening grouped with recent files, since that menu is its only real user, and both operations given plain English names that say what they do. Behaviour must not change, and the existing test cases should carry over so nothing regresses.

Today the recent-files test calls askbright::historie(recentFilesName, open). It expects back the new list, which it compares against the expected file contents split on CR/LF with empties skipped, or it expects an AppError such as SubscriptOutOfRange when the file is malformed. The test slot is also called historie, which tells a reader nothing. The menu path shortening is longfix(path, maximum), and it is tested in the template-folders suite. That placement is probably historical: the recent-files menu is where shortened paths are shown.

I'm renaming historie to updateRecentFiles so it sits beside readRecentFiles and clearRecentFiles, which the test already uses. I'm renaming longfix to shortenedPath and moving it into the recent-files module. I could leave longfix where it is and only rename it. But then the template-folder test would keep covering something that has nothing to do with folders or projects, and readers would still look in the wrong place. Moving it also lets the recent-files test own the whole "what the menu shows" story. The call site in the test drops the askbright:: qualifier because the file already has using namespace askbright. The header and source for both functions, and every caller of historie and longfix in the application, still need updating. I'll search for both names to be sure none are left behind.

The test rows move verbatim from tst_templatefolders. They cover a drive path, a UNC path (where the head keeps the server), a root path, a long final name with no separator in the tail (the result falls back to "..." plus the trailing characters), a path of exactly the maximum length left untouched, a separator right at the limit, and a UNC path with no share. The comment describing the rule (head, "...", then from the first separator within the last maximum − 6 characters) comes along too. The UNC-no-share expectation is longer than the maximum. I'm keeping that row as it is because this work should not change behaviour, but it deserves a look of its own.

The recent-files test now needs using namespace Qt::StringLiterals for the u""_s literals. The template-folders suite loses its two slots and keeps only foldersAndProjects. The tests should pin down that the renamed update function behaves exactly as before across the existing data rows. They should also pin down that shortenedPath produces identical output for every moved row.